The installer-run checks report false failures in two situations. First, when an earlier run left numbered restart copies in the product folder, the current run schedules them for deletion and cleans them up at the start. The checks flag this as "nothing needed deleted" and as unexpected files. Second, on the 95 family, locked files are replaced at restart by their short names only, so a long name is lost. The run tells the user this in the log. The after-restart check then reports the file as missing and expects the product to have started. Both are correct behaviour and should pass.

CheckNothingNeededDeleted looks at every pending deletion, either a move with an empty target or a wininit "NUL=" line. It excuses only paths that start with one of the known temp names, and reports everything else. Deleting a numbered restart copy that a previous run left behind is legitimate cleanup, so I need to excuse it as well. IsRestartCopy works on a bare file name, so I recover the source path from the pending entry. For the wininit form that means dropping the 13-character prefix. For the move form it means dropping the four-character arrow suffix. I then take the part after the last backslash and lowercase it before asking. File names in these entries may carry another case, and lowercasing keeps the match from depending on that. A path with no backslash still works, because rfind returns npos and npos + 1 is zero.

CheckOldOrNew has the same blind spot from the other side. A leftover restart copy sits in the folder during the run, and the check then tries to classify it as an old or new file. If that copy is itself scheduled to move anywhere, or to be deleted by a wininit NUL line, I skip it outright. I put this before the existing restart-copy branch, which handles copies scheduled over a real file. That keeps the two cases apart and leaves the earlier logic as it is.

CheckAfterRestart is the subtle one. On the 95 family a locked long-named file gets replaced under its short name, and the long name disappears. I don't want to excuse missing files in general, so I tie the tolerance to evidence. The whole log must contain the "Pondwick file '…' is locked and will be copied after reboot as" message for that exact path. Some entry left in the folder must also have a value equal to the payload name, which is probably the short-named file carrying that content. Only then is the file treated as "shortened". If identities.exe is shortened, RunOnce still names the long path, which no longer exists, so the product cannot start. The expected number of productStarts after the restart has to stay unchanged in that case instead of going up by one. The RunOnce checks themselves stay as they are.

Tests should cover these cases. A second run over a folder holding a numbered copy from an earlier run must pass both the deletion and the old-or-new checks. A 95-family run where identities.exe is locked must pass with the short-name copy present and no extra product start. A shortened file without the log message must still be reported as missing.